The file search tests assume a POSIX system. They include unistd.h and call geteuid, create a directory symlink, expect names back in byte order with exactly the normal attribute on plain files, expect one specific error code for a path that runs through a file, and rely on chmod-style permissions. None of this holds on Windows, so the suite cannot build or pass there. Make these tests build and run on Windows as well, checking what stays meaningful there, while keeping the POSIX checks exactly as strict as they are today.

Today the tests call geteuid from unistd.h to skip the unreadable-directory case under root. The ordering test creates a directory symlink, Alertes-lien.log, and compares the result of Enumere with a fixed vector in byte order. That vector includes the link as a directory, and every plain file carries exactly kFileAttributeNormal. This matches how the POSIX implementation builds its results. On Windows the header is missing, and the expectations describe POSIX behaviour rather than FindFirst's contract.

To remove the POSIX calls, I include Portable.h and use portable::kWindows and portable::EstSuperUtilisateur in place of geteuid. The other test files already move setenv, unsetenv and mkfifo behind portable helpers, so this follows the same pattern. Littering the file with #ifdef blocks is the alternative, but a constant condition keeps both branches compiled and keeps the expectations in one place.

For the ordering test, I build the expected vector first and make it mutable. On non-Windows I create the symlink and insert its entry at position 2, which keeps the byte order intact. On Windows I skip the link, because creating a directory symlink there usually needs extra privileges. Windows returns entries in the file system's own order, and a plain file's attributes can include bits such as archive. So on Windows I normalise every non-directory entry to kFileAttributeNormal and sort the results. For that, Trouve's defaulted operator== becomes a defaulted operator<=>. It orders by Nom, then Attributs. std::string compares its characters as unsigned, so the ANSI é (0xE9) sorts after lowercase letters, and uppercase sorts before lowercase. The sorted list should therefore match the expected vector unchanged, and POSIX still checks the real order without sorting. One thing I am relying on: the normalisation touches only entries whose attributes are not exactly kFileAttributeDirectory. A directory reported with extra bits would be turned into a normal file and the comparison would fail, which is probably fine for a fresh temporary directory but worth a look.

The test that expects both the display name and the system's raw bytes has no meaning on Windows. Names already arrive in the ANSI code page there, so the two are identical. I skip that test on Windows with a message saying so, and I skip the unreadable-directory test too, because it depends on POSIX modes. For the path that goes through a regular file, autre.txt, Windows reports its own error code, so I keep kErrorPathNotFound as a POSIX-only expectation. The absent-directory case still expects kErrorPathNotFound everywhere, and the search still has to come back empty in both cases.

Creating Répertoire with a narrow std::string would be read in the ANSI code page on Windows. The UTF-8 literal would then produce a mangled name, and the lookup of the Windows-1252 path through Ansi would miss it. Going through std::filesystem::u8path makes the directory's name the intended one on both systems. I also need to make sure Ecrit in RepertoireTemporaire handles the UTF-8 sub-path the same way; that still needs a check.

Afterwards the tests should pin down the following. On every platform, the set of matched names and their directory or normal classification is right. On POSIX, the exact byte order, the link entry, and the path-not-found code through a file are unchanged. Everywhere, a Windows-1252 directory name still resolves and yields one match with code 0.